Two scenes that jump to each other as soon as they are entered keep loading inside one another with no rule evaluated, so the existing runaway-cascade stop never triggers. The chain should end with the same error 28, "Out of stack space", naming the scene being loaded.

Today LoadScene sets up a FlagNestingGuard, so every load counts toward the nesting limit. The only place that compares against kLoopBound and raises error 28 is CheckHiddenObjects, which keeps kLoopingError as a file-local constant and writes the message text inline. A chain of scenes that hand off to each other on entry never reaches that check. It just recurses until the real stack gives out. I'll add the bound check inside LoadScene's try block, right after the guard. When s.FlagNesting is above kLoopBound, it throws RuntimeError(kLoopingError, kLoopingDescription) with a cause naming scene n. Putting it before SceneLoading, LoadedNewScene and ActiveConversation are set means a stopped load leaves them untouched. I still need to check what the surrounding catch does with the error.

To keep both sites identical, I'll move the error code and description into the hidden-objects header and include it here. That's better than copying the constant. CheckHiddenObjects then uses the shared pair too. A test should pin down two things. First, a mutual-jump chain stops with error 28, the shared description, and a cause naming the scene. Second, chains that stay within kLoopBound still load normally.